Opening a port by name accepts things that are not port names. A path in place of a serial name opens whatever it leads to, and a TCP name with trailing junk is treated as a slip. Both should be refused up front with their own status code, so callers and users can tell "not a port name" apart from "could not open".

Today the header documents kPortOpenFailed (-1) as covering a malformed TCP name as well as having no socket to be had. So a caller cannot tell a bad name from a real failure to open, and a serial kind's own reading of a name may happily open a path. I want one name rule, checked in PortOpen before any kind-specific work. Anything the rule refuses returns a new kPortBadName (-4), still zeroing *port where the kind asks for that. The -1 comment then narrows to a name too long, no socket, or a port that cannot be listened on.

I put the check in one place rather than tightening each kind's parser, so that serial, TCP and the front ends agree. The GUI and dspctl check saved or discovered names and word the refusal themselves. The TCP tests that expect -1 for unparseable names must now expect kPortBadName. The fuzz target should pin down two things: the rule takes only TCP names written exactly as their numbers print, and it takes no path.